A program told to end by SIGINT, SIGTERM or SIGHUP winds down and then ends by that signal, but nothing bounds the wind-down. A costly save, a call that blocks (a write into a pipe nobody reads) or a hung wind-down keeps the program alive indefinitely. Pressing Ctrl+C again changes nothing. A program whose display server goes away is not told to end at all. The wanted behaviour: every program ends within about two seconds of being told, even while busy. A repeated signal ends it at once. A lost display ends it as a signal would, after saying so on standard error, but with status 1.

Today the handlers from `catchSignals` record the first signal, which `received()` reports. They wake the main run loop, and `endBySignalReceived()` flushes the C streams and ends the process by that signal, either from atexit or called before _Exit. A second signal is deliberately ignored. The handlers run on whichever thread the kernel picks. So a thread stuck in a blocking write may be the one interrupted, or the one the program waits on forever. Nothing limits how long the wind-down may take. Users and session managers give about three seconds before they escalate. A program that overruns that window ends up killed mid-save, or its death is misreported.

I want one notion of being told to end, with two sources: a signal, or a lost display. `told()` answers it for loops that do not turn the run loop. `received()` keeps meaning the signal alone. `displayLost(saying)` may be called from any thread, probably the display watcher, and more than once. The first call's message is what gets printed. The end is status 1, as for a named failure, unless a signal came first. The old name is now wrong, so I am renaming `endBySignalReceived` to `endAsTold()`, and every caller of the old name needs updating. I am making `windDownGrace` a public constant of 2000 ms. That fits inside the three seconds and still leaves a busy machine time for a last frame and a whole-file save. Saves replace the file at once, so cutting one short leaves the previous version.

To make the grace and the second signal work whatever the program is doing, I will block SIGINT, SIGTERM and SIGHUP in every thread and take them with `sigwait` on a dedicated thread. Then no call gets an EINTR and no stuck thread can swallow delivery. That thread, or a timer beside it, ends the process as told once the grace runs out. The mask is inherited, so `catchSignals` must run before the first thread. Programs that spawn children must hand them an empty mask; that spawning code still needs a look. SIGPIPE stays a handled signal rather than a waited one. The program's own writes into a dead pipe raise it repeatedly during wind-down, and it must not count as a second signal. A lost display is not a signal, so a signal after it counts as the first.

The run loop will also change. It needs a waitable wake, probably an eventfd, and the display's descriptor to poll. That is so a signal thread, or the display watcher, can wake a loop that no longer relies on a registered SDL wake event.

The tests should pin these cases, each in a child process:
- A normal wind-down ends by the signal.
- A hanging wind-down ends late, after the grace but within three seconds.
- A second SIGINT or SIGTERM during a wind-down waiting on the test ends it early, by that second signal.
- A SIGPIPE during wind-down changes nothing.
- A lost display prints its saying and gives status 1.
- Losing the display after a signal still ends by the signal.
- A signal ignored at start stays ignored.

Beyond those, whole programs should be signalled while blocked writing to a full FIFO, and should be made to lose a virtual X display.